The log, archive and card-file panels each repeat the same end-of-read prompt logic, and the command-line log and archive readers each repeat the same exit handling. Adding or changing a read means editing every copy, and the copies can drift. I want one shared way to report how a read ended, with identical behaviour for every read.

Today LogPanel::BSTrjzdClick switches on LogRead::Status. On Completed it shows r.endMessage under LogRead::endCaption(). On Stopped it shows nothing. On WriteFailed it calls prompts.writeFailed with "FILE ERROR !!!". On Failed it shows r.log under AttemptLog::caption(). TRS485arch and TRS485plik contain nearly the same switch, differing only in their own Status enum and message sources. The CLI readers in LogCommands and ArchiveCommands do the same thing again for exit codes. The per-read Status enums are the reason nothing can be shared, so I'm introducing a common outcome type that carries the status, log, error, end message and caption, plus the stopped text.

Here the panel just calls DevicePanel::showEnd(r, target). For that to work, LogRead::Result has to convert to the outcome type or derive from it and fill in endCaption. That still needs checking in LogRead, and the same goes for ArchiveRead and CardFileRead. One difference: showEnd skips the info box when endMessage is empty, which LogPanel didn't do. The Restore guard still runs after the prompt.

The firstAnswerCode refusal stays specific to log reads in the CLI. Tests should cover each status per panel: the exact message and caption, no box on Stopped, and the write-failure target.